When a lesson can't be saved, for example at session end, the rescue copy goes to one fixed place under the user's data folder. If that place can't be written (a full home disk, a quota, a read-only folder), the rescue fails and the work is lost. The rescue should try several places in turn: beside the lessons first, then the user's state folder, then somewhere outside the home. A failed attempt must leave no stray folders behind, and the error should give each place's reason. Rescues already written under the old location must still be found and reported.

Today `RescueRoot` is the generic data location plus `quillex-engels/rescue`. `WriteRescue` creates it with `QDir().mkpath` and, if that fails, reports only that it can't make the folder. It then writes into a `mkdtemp` folder and renames that into place. There is one place, so any condition that blocks it blocks the whole rescue. The rescue runs exactly when a save has just failed, often because the disk or quota is full, so that place is likely blocked too. `UntoldRescues` also looks in only that one folder.

I'll keep the single-place logic as a helper that takes the root and writes there, and put an outer `WriteRescue` over it that walks a list of roots and stops at the first success. The order is: a `veiliggesteld` folder inside the lesson folder, where the teacher will look, then `$XDG_STATE_HOME/quillex-engels/rescue`, then a per-user folder under `/var/tmp` named with the effective uid. The lesson store's journals already use the state folder. Qt 6.4 has no standard location for it, so I read the variable myself. It is used only when it is an absolute path, as the XDG spec requires, and otherwise falls back to `~/.local/state`. `WriteRescue` takes the roots list as a parameter, so its callers need a look to pass the right list, probably built from the open lesson folder. The existing test that fills its one root now passes that root explicitly.

`mkpath` can't clean up after itself, and I don't want a failed try to leave empty `veiliggesteld` or `quillex-engels` folders around. So I'll build the path one component at a time with `mkdir` at mode 0700, record each folder I actually created, and treat `EEXIST` as fine. Every failure path then removes the recorded folders deepest first. That includes a failed `mkdtemp`, a file that can't be written, and running out of rename attempts. Each reason gets the root, or the folder that could not be made, as a prefix, and the outer function joins all the reasons with "; ". That way, a rescue that fails everywhere says why for every place.

`/var/tmp` is shared with other users. Someone else could have created the per-user folder first, or put a link there. For roots under `/var/tmp/`, I check the final folder with `lstat`: it must be a real directory owned by `geteuid()`. For the other roots I only require a directory. The lesson folder may well belong to a group or another account, and that's acceptable there.

After a successful rename I already sync the root. Newly created folders also need their names made durable in their parents, so I'll sync the parent of each folder I made. Otherwise a crash could lose the path to the rescue even though its files were flushed.

`UntoldRescues` now takes the lesson folder and scans every root in the list. It also scans the old generic-data location, so rescues written before this change are still reported. The tests need `XDG_STATE_HOME` pointed at a temporary folder in the user-folders fixture. The main-window session-end test should switch from the data home to the state home and assert that the read-only lesson folder ends up with no new subfolder.

A new test should check the list order for a given lesson folder. It should then make two of three roots unwritable and show that the rescue lands in the third, byte for byte, with nothing left in the first two. Finally it should point at two nonexistent roots with a rescue that fails partway. That test should confirm the intermediate folders are gone and that the error holds exactly two reasons.